The "keep the old file's permissions, or give a new file the usual umask-based ones" step of an atomic replace is written twice, and so is the "folder of a path" helper. Once in the file-sync code when it creates a temp file beside the target, and once in the atomic file writer. The two copies can drift apart. The atomic-replace logic should live in one place, with every writer giving the replacement the same permissions.

Right now CreateTempFileBeside does the permission step inline once mkstemp returns. It stats the target and fchmods the descriptor to st_mode & 07777. If the stat fails, it fchmods to 0666 minus the umask, getting the umask from an immediately-invoked lambda that sets umask(0) and then restores it. FolderOf sits in the anonymous namespace next to SyncFolder. The atomic writer in the files module has its own copies: a stat/fchmod block with a CurrentUmask helper, a FolderOf that uses rfind, and a WriteAll loop. The folder helpers return "." for a bare name and "/" for a root file, so moving to one shared copy changes nothing.

I'll move FolderOf out of the anonymous namespace and pull the permission step into TakePermissionsOf(target, fd), declaring both in the header. The header comment will say why this matters: without it, a rename leaves mkstemp's 0600 in place. I'm keeping the umask read-and-restore, because umask has no read-only query. It still races with other threads, just as it does now. The files module then includes the sync header, drops its duplicates, and uses WriteWholeFile in place of WriteAll. Tests should check two things: replacing an existing 0644 file keeps 0644, and a brand-new file ends up at 0666 minus the umask instead of 0600.